The rule for picking whichever of two intersection points lies nearer a click is written out separately in several editing operations: the fillet code, the line merge/extend code and the corner-cutting code. The arc/circle kind check is also repeated in a few files. These copies can drift apart, most easily in how they break a tie. I want a single shared definition of each, with every caller keeping its current tie-breaking, so fillets, corners and merges behave exactly as they do today.

In this file, Nearer returns Points[0] when the result has fewer than two points. Otherwise it compares the distance from each point to the reference. It returns the second point when that is strictly closer, or when the distances are equal and secondOnTie is set. FilletLineArc calls it with true, so a tie goes to the second crossing. FilletArcs calls it with false, so a tie goes to the first candidate centre. The corner-cutting code's NearerSecondOnTie and the merge code's NearerOf use Count == 2 with <=, which also favours the second point on a tie and falls back to Points[0] otherwise. All the copies implement one rule, and only FilletArcs wants the opposite tie.

So I'm moving one NearerOf into the shared geometry unit and declaring it in the header with secondOnTie defaulting to true. That way the common callers pass just the result and the point. I'm keeping the bool rather than splitting into two functions, because only one caller differs. A default that matches the majority keeps those call sites short, and FilletArcs passes false explicitly. In this file, FilletLineArc drops the explicit true and Nearer is deleted. IsRound goes into the same header as an inline function taking a kind. The break code's overload took a whole element, so its one call site needs to pass o.Kind.

One subtle point is the fallback when there are not two points: any count below two returns Points[0], as all the old copies did. Tests should pin down a two-point tie under both flag values, the strictly-nearer case either way round, and a single-point result. Existing fillet, corner and merge tests should still pass unchanged.